The main window's warning dialogs can hold long, unbroken text, such as file paths and error reasons. These appear when ignored areas cannot be saved, when remote viewing fails to start, and when Save As fails. When that happens the dialog can grow wider than the screen or cut the text off, so the user cannot read why the action failed. These warnings should always fit on screen and show the whole message.

Right now the main frame reports three failures with the static QMessageBox::warning. The first is SaveIgnoredAreas, when writing or removing the file fails. The second is ApplyRemoteViewing, when the web server cannot start. The third is OnFileSave, when WriteOutputFile fails. Each message carries text the user does not control: an errno-based reason, a path, or the server error. The static helper gives me no hook to size the box or wrap its text, so a long path without spaces can push the dialog past the screen edge.

I don't want to build and tweak a QMessageBox by hand at each of the three sites. I'd rather have one shared helper in the widgets area that constructs the box, makes it fit the available screen, and runs it modally. It will take the parent, the icon, the title and the text, much like the static call, so every site stays a single call. The helper can be reused for later dialogs. Qt's message box layout is probably the hard part, because a label's word wrap does not break long tokens. That logic needs care inside the helper, and the call sites should not have to know about it. The titles, the translated strings, and the warning logged before each dialog all stay the same.

Besides adding the helper's header and source, it has to be wired into the build. A test should open the helper with a very long unbroken path under a small screen geometry. It should check that the dialog's width stays within the available screen and that the full text is still present.